The help command always opens the Japanese help page, even when the interface is set to English. When the interface is in English and an English page is installed, Help should open that page. If there is no English page, it should fall back to the Japanese one.

Today the help command resolves one page, FacetCraftwerk.html, and the existing test expects it next to the binary. That test also covers the messages for a missing page or a viewer that fails to start. Nothing in the lookup considers the interface language, so English users land on a Japanese page. I want the path resolution to take an InterfaceLanguage and, for English, look for FacetCraftwerk_en.html in the installed doc directory (../share/doc/facetcraftwerk relative to the binary). If that file is absent, it falls back to the normal Japanese lookup. Japanese must keep its current behaviour even when an English file exists.

I'm putting this next to the default-path helpers rather than inside the command handler, so it can be tested on its own without launching a viewer. The command handler probably still needs to pass in the current interface language, and I need to check that. The test should pin down three cases. English with no English page gives the Japanese page. English after creating the _en file in the doc directory gives that file. Japanese with the English file present still gives FacetCraftwerk.html.